The shared folder disagrees with itself. `%SharedDir%` gives back `SharedPath` exactly as the script wrote it: unexpanded, possibly relative, maybe ending in a backslash. Files of the shared kind go to a fuller path, and the uninstall registration stores yet another raw form. Portable installations also put shared files under the machine's common-files folder instead of keeping them with the portable drive. The variable, the registration and the shared files should all name one folder. That folder should be complete, have no closing backslash, and sit inside the installation folder for portable installs, honouring the script's portable shared folder.

Right now the `%SharedDir%` entry in the variable table returns `FromUtf8(g_installer.script.sharedPath)` unchanged. The file phase has its own local `SharedFolder()` helper. It expands the path, returns it as is when it is absolute (a drive letter or a UNC prefix), and otherwise places it under `CommonFilesFolder` for the bitness taken from `script.bitness == 1`. Registration stores the raw `sharedPath` in `facts.sharedFolder`. That gives three answers for one folder. None of them strips a closing backslash, and none of them looks at `g_installer.portable`.

I'll move `SharedFolder()` next to `UninstallFolder()` in the variables code, declare it in the header, and point the variable table, the registration facts and the file phase at it. For bitness I'll use `ProductFolderKind()`, as the other folder variables do. It probably matches the old `bitness == 1` test, but I should confirm that. In a portable install the folder is the installation folder joined with `portableSharedFolder`, or the installation folder alone when that is empty. Otherwise it is the expanded `SharedPath`, rooted under common files when relative.

There is a recursion trap. Expanding `SharedPath` runs every variable, including `%SharedDir%`, which would call `SharedFolder()` again. A flag set around that `Expand` makes the nested call return the literal `%SharedDir%`, so it stays as written. If the expanded path comes out empty, I return empty instead of a bare common-files folder. Closing backslashes are trimmed only while the length is above 3, so a drive root like `E:\` survives. The portable branch goes before the guard because it never expands anything.

Other pieces have to move with this. The file phase's copy of the helper goes away. Shared-kind files in a portable install with a portable shared folder must drop overrides that would take them elsewhere. The data-folder step should also create the shared folder early and track the folders it makes as the product's. The test should check `SharedFolder()` and `Expanded(L"%SharedDir%")` against the same expected value for each case: relative, relative with a trailing backslash, variable-based, absolute with a trailing backslash, UNC, self-referencing, and portable with and without a portable folder. The existing expectation for `%SharedDir%` over all variables also changes to the common-files path.